The desktop test helper can tell whether one key combination is free to grab on the root window. It cannot tell whether another program holds the whole keyboard, as an open menu does. Tests need that to check that a menu has opened or closed.

Right now DesktopUser::canGrab tries a passive key grab on the root window. If the grab works, it gives the grab back in the same batch of requests. That answers the question for one keysym with its modifiers, but not for an active keyboard grab taken by an open menu. A menu grabs the whole keyboard, so I need xcb_grab_keyboard on m_root, not xcb_grab_key. I send the grab and queue xcb_ungrab_keyboard right after it, both before I wait for the reply. That way a grab that succeeds is given back in the same round trip and does not hold the keyboard while I wait. The ungrab does nothing if our grab failed.

Only XCB_GRAB_STATUS_ALREADY_GRABBED counts as "held by another". Other statuses, such as frozen or not viewable, and a missing reply all give false. I keep the same Reply wrapper canGrab uses.

The header needs the declaration. The keysym list also needs up, h and y, which the new tests press. A test should open a menu, assert the keyboard is held, close it, and assert it is free again.